When the export step finds that the production index of the centre template or of one of the DAE record tables is missing or damaged, it stops with an error report. The user can do nothing further from inside the tool. The records themselves are still readable, so the index could be rebuilt from them. In that case the user should be asked whether to rebuild the index. If they agree, the export should carry on by itself instead of forcing them to start over or repair the files by hand.

Today BImportarClick runs PlantillaCentro and then, if the workflow flag is still 0, Importar2. It does this inside Guarded, which reports any escaping error and gives the arrow cursor back. OpenIndex throws a plain StoreError in two cases: when the .MDX file is absent, and when opening or verifying it fails. So a broken index on one of the tool's own tables ends up in the general error report like any other failure. Nothing in that error says which .DBF was involved, so the caller has nothing to offer a rebuild on.

I'll have OpenIndex throw a distinct IndexError that derives from StoreError and carries the table path. Anything that catches StoreError keeps working. In the handler I'll wrap the two export steps in a loop. On IndexError it asks the user through a helper in app/index_repair.h. If the rebuild is declined or fails, or if this is already the second attempt, it rethrows into Guarded. Otherwise it resets workflowFlag to 0 and runs the chain again from the start. Retrying just the failing call isn't enough, because PlantillaCentro may already have set the flag or done partial work. A bounded single retry avoids looping forever on an index that keeps breaking. BExportarClick also clears state_.backupFolder, so each run keeps its copies separate; the rebuild or export probably writes backups there.

Tests should check several cases. A missing .MDX produces IndexError with the right TablePath. A declined offer gives the usual error report. An accepted rebuild leads to exactly one rerun with the flag at 0. A second IndexError is rethrown rather than offered again.